Opening the preview of a very long letter (thousands of lines, many of them quoted) does not behave as a reader expects. The preview should open at the very top, with the caret at the start, nothing selected and the caret in view. After the text has settled, scrolling to the bottom should reach the last line and show it whole. The full letter text must be in the preview from the start, even if its lines are laid out while the dialog is on screen. A long letter that opens part-way or cannot be read to its end defeats the point of previewing before sending.

The preview dialog, CPreviewDlg, puts the document's body, as returned by GetBodyWithLetter, into a CEditLetter view. For short letters that is fine. For a body of thousands of lines, with every seventh line a "> " quote that probably gets its own formatting, laying it all out in one go is costly. I suspect the view either opens away from the top or lets the scroll range fall short of the real end. Laying the lines out while the dialog is shown keeps opening fast. The catch is that the text, the caret and the scroll bar must all stay right while the layout is still catching up.

I would rather not hold the text back and feed it in piece by piece. The whole letter should be in the document at once, so that toPlainText matches the letter (CRLF turned into LF) straight after construction. Only the layout should be deferred. The caret must end at position 0 with no selection, even if setting the text or the later layout passes move it. The vertical scroll bar's maximum has to grow as the document layout reports new blocks, so the last line is reachable once the layout is done. The final line has no trailing CRLF, which is worth covering too.

The test builds a 3001-line body ending in "最後の行" and checks the plain text before show. After show and processEvents it checks the caret is at 0, has no selection, and its cursorRect meets the viewport. It then waits up to 10 seconds for the last block's layout to have lines and triggers SliderToMaximum. It expects a value above 1000 and the last block's rect, shifted by that value, to lie inside the viewport. That needs the QScrollBar and QAbstractTextDocumentLayout headers.